Several source lines run past the project's line-length limit. Examples are the export-format error in argument parsing and the headless-command check. Together with the other sources, they need to be reflowed so the code reads consistently in narrow editors and review views. Behaviour must not change.

In the command-line parsing code, two statements run past the column limit the rest of the project follows. One is the "export needs a format" message in Parse, which joins the keys of Exports() with '|'. The other is the return expression in IsHeadlessCommand, which checks whether the first argument is "list" or "export". Other files have the same kind of overlong lines in conditions, constructor initialisers and ternaries, along with unsorted include order. So this is one formatting pass across the tree, not a local fix.

I am only breaking lines. The chained .arg() call moves to a continuation line under the QStringLiteral, and the && in IsHeadlessCommand breaks after the operator with the parenthesised alternatives aligned beneath. No tokens change, so the messages and the headless detection stay exactly the same. A test of this file does not need to change. The existing tests should still build and pass, which confirms that behaviour is unchanged.